The ledger home screen has its own copy of styling code: its own icon set, colour helpers and floating "Add" button, which it positions by hand and re-places on every show and resize. It also builds its own "no people" placeholder. The book screens do the same job with a separate set of helpers, so the two halves of the app can drift apart in how they look. The home screen should use the app-wide shared theme, floating button and empty-state placeholder. It must look and behave as it does today: the same colours, the same Add button and the same Bengali empty message.

Today ZedodiHomeScreen depends on LedgerStyle for everything visual. It uses it for glyph pixmaps in glyphLabel and the summary figures, for the red, brand, blue and grey colours, for the inset wrapper around the summary card and search bar, for the line-edit stylesheet and for the floating-button stylesheet. The Add button is a plain QPushButton. The constructor gives it an icon, a fixed height of 44 and a pointing-hand cursor, and restyle applies the LedgerStyle floating stylesheet to it. placeAddButton places it 18 pixels in from the bottom-right corner and raises it. That call runs from both showEvent and a dedicated resizeEvent override. buildEmptyState puts together a page by hand from stretches, a 72-pixel tinted People glyph and a grey 16px label holding "কোন ব্যাক্তি নেই".

None of this is specific to the ledger. The person detail screen repeats the same button setup, and the book-side screens have their own BookStyle, icon and app-bar helpers for the same purposes. That duplication is the real problem. I am moving the ledger UI onto a shared BookTheme in shell/ui, together with a FloatingActionButton and an EmptyState widget that the other screens adopt as well. Keeping LedgerStyle as a thin forwarding layer would leave two names for one thing, so I am replacing its uses outright here.

For most of the file this is mechanical. LedgerStyle::Glyph becomes BookTheme::Icon, and each helper call becomes the BookTheme call with the same name and arguments. That covers icon, rgba, tint, inset, isDark, cardBackground, lineEdit and the colour accessors. The figure lambda and glyphLabel also change their parameter type. The filter button colours and radii stay as they are. The Add button becomes a FloatingActionButton built with the "Add" text and the Add icon. The addPersonButton object name and the clicked connection that pushes "/add-person" stay. The clicked connection still uses &QPushButton::clicked, so the new type has to be a QPushButton subclass. The button itself should now own its icon, size, cursor, styling and corner placement. That lets me delete placeAddButton, the resizeEvent override and the floatingButton line in restyle. showLoading still calls m_addButton->raise(), and that remains valid.

Some things have to change outside this file. The header needs the resizeEvent and placeAddButton declarations removed. The m_emptyIcon and m_emptyText members go too, because the EmptyState widget now owns them. m_addButton's declared type probably should become FloatingActionButton, or at least stay compatible with it. I also need to grep for any remaining m_emptyIcon or m_emptyText uses, such as theme-change recolouring, before removing them.

The edge cases come down to positioning and lookup. The button used to be re-placed on show, not only on resize. FloatingActionButton therefore has to track its parent's geometry itself, including the first layout and later resizes, and keep itself above the stacked body. Otherwise it ends up at the origin or hidden behind the content. The old empty label carried the object name "emptyState", and tests or other code may look up a QLabel by that name. I need to check whether EmptyState exposes something under that name, or update the lookups.

Tests should pin down several behaviours. An Add button named addPersonButton should exist, be visible, and sit near the bottom-right corner after the screen is resized. Clicking it should still navigate to "/add-person". When there are no people, the empty page should show the Bengali text. The summary figures dueFigure, loanFigure and peopleFigure and the personSearch field should keep their names. The filter buttons should still show the brand fill on the selected entry after a palette change triggers restyle.